A failed catalogue read while counting vehicles by short VIN currently looks the same as a count of zero. That lets a caller treat a broken read as "no vehicle has this VIN". Every caller should be able to tell a failed count from a real one. The DMS answer paths should then handle a failure the same way everywhere.

Today CYaqDb::CountShortVin returns a bare int. Whether the read failed is only known by comparing Failures() before and after, and only some callers do that. CFirstRegistration::CountShortVin wraps it for the DMS exchange. CVehicleIdent::LookupShortVin checks ReadFailedSince itself. The pricing and package-page counters just take the int, so a failed read there looks like zero vehicles. My fix is to have the function itself return CatalogueAnswer<int>. It records Failures() on entry, and after CloseStmt it returns {0, true} if FailedSince reports a failure, else {count, false}. A separate wrapper per caller keeps duplicating the check and lets new callers forget it.

After this the CFirstRegistration wrapper goes. The lambdas in the DMS exchange, the pricing code and the package page should probably all go through one shared DmsShortVinCount helper, which still needs a look, including how it treats a null db. LookupShortVin returns VinReadFailed when count.failed and VinNotFound when count.value is not 1. A test should fake a read failure in the middle of counting and check that failed is set and the value is 0. It should also check that a real count of 0, 1 or 2 comes back with failed false.